The simulator-driven run sets the serial link's device field directly, so it skips the path the real application uses to pick its start-up port, which is reading it from KAVIR.ini. The run should get the simulator's port the same way, so that path is exercised end to end.

Right now RunOne assigns sim.device() to link.device before constructing CKAVIRView and calling OnInitialUpdate. That writes into the link's state behind the view's back, so whatever the view does at start-up to find its port is never really tested. The real program names the port in KAVIR.ini, so the harness should put the simulator's device there. I'll read files.kavir_ini with ReadIniFile, set Device under the ComPort section with SetString, and write it back with WriteIniFile before the view starts. Editing only that one key keeps the rest of the ini file as it was.

Other files need checking. OnInitialUpdate, or whatever it calls, probably has to read ComPort/Device and open it. The section and key names must match exactly what the view reads, and I still need to confirm that. The ini helpers need to handle a kavir_ini that does not exist yet in a fresh run directory. A test should confirm the simulated session connects to sim.device() even though link.device is never assigned.